Stroking a path with an enormous pen, one whose half width spans vastly more grid units than the grid can represent, takes minutes and gigabytes before the outline finally fails to quantize. For example, a round-capped curve with a width of 1e12 at the normal tolerance behaves this way. Such strokes should fail quickly with the usual numeric range error, before any sweep or offset work is done. The same huge pen placed wholly outside the visible area grown by its reach should still be cut away quietly instead of failing, just as distant paint already is.

Right now `stroke_command` builds every exact piece first. `add_exact` sweeps each piece through `sweep_piece` at the tolerance or offsets it. Only after all pieces are flattened does a trailing block compute the grown viewport: the spectral norm times half width, reach factor, tolerance and a margin. That block then builds `viewport_planes`, cuts the flat pieces and erases swept rings wholly beyond one plane. For a pen like a 1e12 round curve, the sweep itself is where the minutes and memory go. The range failure comes only later, at quantization. Nothing in between notices that the result cannot possibly fit the grid.

The check I want is cheap and conservative. Any pen has an end at least half width over √2 out in x or y. If the half width, measured along the matrix's least stretch in grid units, exceeds √2 times `kMaxGridMagnitude`, some point of the outline is out of range wherever the pen stands. I double that, to 2√2·`kMaxGridMagnitude`, so the outline's own error can never be the reason for refusing. The least stretch is the absolute determinant divided by the spectral norm. I also divide by the largest singular value again, which makes the test a ratio. That ratio is stricter than needed, but it only refuses strokes that must fail. The check throws `std::range_error("numeric_range_error")`, the same kind of failure the late quantization would raise, so callers see no new error type.

The catch is the viewport. A huge pen far off screen is cut away today and never reaches quantization, so refusing it up front would turn a silent cut into an error. The plane computation therefore has to move ahead of piece building and become an optional `planes`. The refusal then throws only when there are no planes, or when every control point of the piece lies inside the grown viewport. A piece wholly inside survives its cut, so it must fail. If any point lies outside, I can't be sure and let the existing path handle it.

That still leaves the far-off huge pen being swept before it is dropped, which is the same cost. So `add_exact` first asks whether all control points of the piece lie beyond a single plane. If they do, it sets `outline.cut_by_viewport` and returns without sweeping. This is sound because the curve lies in the convex hull of its control points, and the planes are already grown by the pen's reach. Such a piece gets no group, so only the outline-level flag is set. The non-finite reach case leaves `planes` empty, which means no early dropping and an unconditional refusal when the pen is too wide. With no viewport at all, the behaviour is the same. The trailing cut block stays the same apart from reading `*planes` instead of rebuilding.

One existing test, `RoundStepsBeyondTheOffsetterAreRefused`, uses width 1e12 and expects `ComplexityLimitError`. Under the new rule that pen probably counts as beyond the grid and would now get a range error. I'll lower it to 1e11 so it still exercises the offsetter's complexity limit, assuming that width stays below the new threshold.

The new test should stroke a round-capped cubic with width 1e12. It should expect `std::range_error` and check that `budget.lowered_points` stays under 100, which shows nothing was outlined. Then it should translate the same pen by 1e13 and stroke it against a 100×100 view. That should give empty rings and `cut_by_viewport` set, proving the early drop wins over the refusal.